The address list calls for the manager's addresses, provinces, cities and counties cannot tell a failed request from a real reply. A transport failure or an unreadable reply comes back as the generic fallback result, and the list parser then reads it as an empty list. Callers should be able to see "no reply" as something different from "the server answered with nothing", so a network hiccup does not wipe a list or look like an empty region.

Today each of these address functions builds a FacadeCall and calls send(), which returns a plain Json. Inside, a failure in requestUrl (a blocking request refused on the main thread, a transport error, a body that readReply cannot parse) collapses into QZNetService::fallbackResult(). getListWith then gets something that looks like a server answer. By the time it reaches the model layer, the information that nothing came back is gone. The fix lives at the source. The request path should yield std::optional<Json>, with nullopt meaning no usable reply. FacadeCall gains reply(), and send() becomes reply() with the fallback filled in, so operations that judge by "code" keep working unchanged. The list getters switch to reply() and hand the optional to getListWith.

I keep send() and requestWithFunctionId() rather than changing them to optional everywhere, because many non-list callers read only the code and want the fallback. The same switch is needed in the store and search services. getListWith must accept an optional and mark the response as replied only when Json arrived. That depends on a replied field, which I still need to check exists on QZNetJsonResponse. Tests should pin down three things. Getting the list with nullopt is not treated as a page. A response built by default is not one either. A refusal that did arrive with code "1" and count 0 still reads as an empty result with total 0.